Offline renders spend noticeable time writing the output file. After each block is rendered, its samples are converted and written to the file on the main thread, and only then does the next block start. On long renders, the conversion and the file growing into new pages add up to real wall-clock time that buys nothing. File writing should overlap with rendering so that it costs almost no extra time. The output must stay bit-identical, and a failed or short write must still be reported as an incomplete file with the same error text as today.

Today `LimitedWriter::Write` does everything inline. It clamps the block to what remains of `stats_.limit`, passes it to the inner writer, counts peak and clipping with `stats_.Count`, and advances `stats_.samples` by what was written. On a short write it records `write_error`, using the size-limit text when `at_size_limit()` holds and otherwise the inner error, and it returns the short count. All of that runs between blocks while the render threads sit idle. So the cost of writing the file adds directly to the render time.

The engine already splits a block into parts across its render threads. I want it to accept one extra job per block: a plain function pointer and a context, run once beside the next block's parts, or after the samples when the block is not shared. The writer then copies the clamped samples into its own buffer, marks them pending, and hands the engine a static trampoline to `WriteNow`. I prefer this to a dedicated writer thread with a queue. It needs no new thread and no locking. The block boundary is already the point where everything synchronises, so when `Write` is called again the previous side job has either run or can be cleared and done inline. Each `Write` therefore starts with `Flush()`, which is cheap when nothing is pending. Because the copy is taken before the engine overwrites its output, the pending data stays valid.

Moving the write changes how errors are reported. `Write` has already returned `n` by the time the file turns out to be short. So `WriteNow` sets a `failed_` flag along with `write_error`, and the next `Write` returns 0 after its flush. The output side probably treats that as the end of recording. The last block has no next call, so `Run` must flush explicitly after `PadWithSilence`. The completeness check also has to include the writer's failure, because `recording()` alone no longer catches a short final write. `Close` flushes before closing the inner writer. `stats_.samples` now advances when a block is accepted, which keeps `full()` and `grains_at_limit` working the same way. `Count` still runs only on samples that were actually written.

For `Run` to reach the writer, `RenderJob` needs a pointer to it. The class goes in the header as a forward declaration, which means it has to leave the anonymous namespace. The writer registers itself in a `LimitedWriter*&` slot when it is constructed. On destruction it clears that slot and, if a block is still pending, clears the engine's side job, so the engine never calls into a freed object. `RenderJob`'s destructor should close the output file itself. The flush inside `Close` counts into `stats_`, and that has to happen while `stats_` still exists, including after a render that threw and left the file open.

Edge cases: the buffer grows to `n` only when it is smaller than `k`, and only `k` samples are copied. A block that lands entirely past the limit returns early and queues nothing. Once `failed_` is set, every later block is refused. Whether `pending_` can be read safely on the main thread after a shared block depends on the worker pool's `Run` waiting for all parts, which it probably does. I will check that.

In the engine tests I want to pin down several things. A side job runs exactly once, with the next block, for one, two and three render threads, with every block forced to share. Clearing the job before a block means it never runs. The rendered samples stay identical to a run with no side job at all.